Several tests each write a small picture to JPEG bytes through their own copy of the same buffer-and-writer boilerplate, and one test keeps a private helper for it. Tests should share a single way to get a picture's encoded bytes in a given format and quality, so the copies stop drifting apart.

Today one test file defines a local `encoded(image, format, quality = 90)` that opens a QBuffer, sets the writer's quality and writes the image. Two other tests, in `jpegOf` and `photoTaken`, repeat the same steps inline without setting a quality. I want one helper in the shared test support, next to `near` and `adobeCmykJpeg`, declared in the support header so any test can call it. It needs QBuffer and QImageWriter, which then leave the tests' own include lists.

The inline callers never set a quality, so the shared default should be -1, which leaves the writer's own choice and keeps their bytes as they are. The old local default was 90. Callers in that file that relied on it probably now get the writer's default instead. I still need to check whether any of them depend on 90 and pass it explicitly if so. The test that uses `photoTaken` has to include the support header that declares the helper. The real check is that existing tests still pass unchanged: the same dimensions decode, and EXIF blocks still splice into the encoded JPEG.